On an open screen, the calls for a borderless window, an always-on-top window and a custom window icon only fail with "not built yet" errors. They should work on the SDL backend as on Windows, so a game can drop the frame, keep its window above others, and show its own icon, with all three surviving a window being recreated.

The SDL window only knows how to set its caption. setFrameStyle records the fullscreen flag and, for the windowed style, applies the resizable setting, but it never looks at the window's borderless field. The screen core now keeps the borderless, topmost and icon state and hands it to each new window, so the SDL window has to act on it. I'll make setTopmost a thin call to SDL_SetWindowAlwaysOnTop. setFrameStyle's windowed branch will also set the border from the borderless field, because the core writes that field on a new window before its first windowed style.

setIcon wraps the caller's ARGB pixels in a borrowed surface instead of copying them, because SDL copies them when it sets the icon. If surface creation fails, it reports the SDL error through setDisplayError and returns false, and the core then does not keep the icon. A destroyed window returns true and quietly does nothing, the same way setCaption does. Tests against the fake window should pin down that a refused icon is not kept, that the state survives a new window, and that a borderless window reports no frame insets.